Mending a card's balance breaks misbehaves on messy data: duplicated uploads, serials re-sent in the same second with another amount, and reissued cards whose serials restart. On every run it finds new breaks around its own correction rows and writes more of them. Each break between two terminal-written rows should be corrected exactly once, and later runs should write nothing.

Today the mending pass walks the card's rows in chain order and treats each row, correction rows included, as a link next to the row before it. Mend_Break takes the break's serial and the balance the row started from. Under the write lock it looks up the last row before that serial and skips if that row already closes with `started`. With duplicated or restarted serials, a correction row sits wherever its serial puts it, which is often not next to the break it mends. So both the pass and that check see fresh breaks on either side of it each time. My plan is for the pass to skip correction rows and judge each break only between two rows the terminals wrote.

Mend_Break then needs to know whether this break is already mended, without relying on where the correction sits. It can count existing correction rows for this card with the same serial, Err_Code, Date_Time and YuE_New, and write only if that count is below `nth`. `nth` is which of the breaks met in this pass such a row would bridge. That way a row uploaded twice still gets one correction per break, as the first pass over the raw rows would give, and the same rule covers breaks mended meanwhile by another office. Cha_Ka should also order by ID, so that identical rows keep a stable order. A test should seed duplicates, a same-second re-send and a lower-case reissued card, work out the expected corrections by hand, and check that three runs leave exactly those rows.